The database functions of the pay-table game operations (copy, delete, rename, round pays, read records, import) report failure only through a return value. Today a caller can ignore that value and the compiler says nothing, so a failed import or rename can pass unnoticed and the user is never told. I want the compiler to warn whenever one of these results is discarded. That fits the other database helpers, which are being treated the same way. Every existing call site should then check the result or deliberately discard it, so that errors reach the user.

Each declaration in this header returns its outcome. CopyGameAsNew, RoundPaysToWholeNumbers, ReadGameRecords and ImportGame return a bool with the reason in an error string. DeleteGame returns a DeleteOutcome and RenameGame a RenameOutcome. Nothing makes a caller look at these. A call like ImportGame(db, records, &error) standing alone as a statement compiles cleanly even though the import is all or nothing and may have changed nothing. The same gap exists in the neighbouring headers: ExecuteSql, CleanPayTable, ReadGameList, WriteCounts, the schema functions and the defaults functions. Those are getting the same treatment, and this file should match them.

The simplest fix is to mark each declaration [[nodiscard]]. One alternative is to mark DeleteOutcome and RenameOutcome themselves as nodiscard enums. That would catch only two of the six functions, and it would also warn wherever those enum values are returned from other places. Putting the attribute on the functions covers all six in the same way. Nothing about behaviour changes: the arguments, the error-string convention and the documented semantics all stay as they are. The longer lines need rewrapping so the parameters line up under the opening parenthesis.

Once the attribute is in place, every caller that drops a result will warn. If warnings are treated as errors, the build will fail. So I need to go through the call sites of these six functions. Most will probably be UI handlers, and each should either show the error or carry an explicit (void) cast with a reason. The tests that call these functions directly may discard results too, and they should assert on them instead. There is no runtime behaviour to pin down. The real check is that the project builds without nodiscard warnings, and that each failure path still shows its message to the user.